The per-address connection cap, which counts an IPv6 /64 as one address, is tested only end to end in the listen tests. That test needs a private network namespace and permission to add dozens of loopback addresses. Where namespaces are not allowed, it is skipped and the cap goes untested. Where it does run, it is slow and heavy, opening one more connection than the cap allows. I want the cap tested on every machine, with its counting checked directly: what the cap counts as one address, the caps themselves, and places given back on release.

Today the listen tests cover IPv6 and chosen listen addresses, systemd sockets and dialling every address of a name. They also cover the /64 cap through `InNetworkNamespace`. That helper starts a thread, calls `unshare(CLONE_NEWNET)` and runs a shell to bring up `lo`. It adds 2001:db8::1 through ::41 as /64 addresses, plus one address in 2001:db8:0:1::/64. The body then starts a server on 2001:db8::1 and holds 40 connections, each from its own source. It checks that ::41 is closed by the server and that the exact "Too many connections from one address (40 at once)" line is logged. It also checks that the other /64 still reaches the handshake. When `unshare` or `ip` fails, the test calls `GTEST_SKIP`. So the rule is checked only where the test has rights most runners lack.

The cap comes down to two pieces of logic. One is `AddressKey`, which maps an IP to the key the gate counts by. The other is the gate's counting. `AddressKey` already has a table test, Ipv4ByAddressIpv6ByItsSlash64LinkLocalByAddress, so the /64 folding is pinned without a namespace. What lacks a direct test is the counting. I could keep the namespace test and fake the sources some other way, but every real IPv6 source on loopback needs that address configured, which needs privileges. The honest split is a unit test of the gate next to the `AddressKey` test, and dropping the namespace test. The end-to-end check of the refusal line and of the server closing the extra connection goes with it. Whether another test still covers that line needs a look.

The new test uses a `ConnectionGate` over a `Console` with no writer, so refusal lines queue unread. It admits `kMaxPerAddress` connections under "2001:db8::/64" and expects none to get id 0. The next admission under that key should be refused. An IPv4 key should still get in, and `gate.open` should then read `kMaxPerAddress + 1`. It also pins these edge cases:
- Releasing the same id twice counts once.
- After a release, one more admission fits and the following one is refused, so a refusal takes no place.
- Releasing the only connection of a key removes that key from `perAddress` instead of leaving a zero entry.

The header comment of that test file grows to say it covers the caps themselves. It needs `<algorithm>`, `<vector>` and `room/Console.h`.

In the listen test file, `ClosedByServer` was only used by the namespace test, so it goes. So do `<sched.h>`, `<functional>` and `<thread>`. The opening comment drops the mention of the /64 cap. The `Dial` helper stays, because other tests in the file still use it.

While tidying the test support, I notice `RunScript` is defined identically in two test files: spawn, expect exit 0 within 30000 ms, return stdout. I move it into the TestServer support and declare it in its header. The support source then needs `<gtest/gtest.h>` for the `EXPECT_` macros.

The test should cover admission up to the cap, refusal past it, and that a key other than the /64 is unaffected. It should also check the totals in `open`, idempotent release, and that the per-address map is cleaned up. It must not depend on sockets or privileges, so it runs everywhere.